The tool that drives UI filter, UI update, tuple and relation resolution from a JSON request parses each request's predicate text with the default projection-expression parsing. The rewriter parses policy constraints under a specific dialect. As a result, a predicate that the rewriter would accept, or would read differently, can be rejected or misread here. The aggregate registry this tool uses is also built on its own instead of coming from the shared DuckDB dialect setup. Predicates should be parsed exactly as the rewriter parses constraints, and the tool should use the same DuckDB aggregate configuration as everything else.

Today `run`, `run_ui_filter` and `run_ui_update` each call `quorvel::sql::parse_projection_expr` with only the predicate text. That covers four places: the "tuple" branch, each element of the "predicates" array in the "relation" branch, the UI filter path and the UI update path. None of them passes a dialect. Separately, `run` builds its own `AggregateRegistry` by value through `AggregateRegistry::for_dialect(SqlDialect::DuckDb)`. This tool is meant to exercise the rewriter, so its predicates should go through the same parsing rules the rewriter applies to constraints. If they don't, this harness can disagree with production behavior on the very expressions it is supposed to test.

The fix is to parse with the constraint dialect, through the `parse_projection_expr` overload that takes one, and to take the aggregates from `DialectContext::duckdb()` as a const reference. I would not thread the dialect argument separately at all four call sites. A small file-local helper keeps the choice in one place, with a comment saying it mirrors how constraints are read. That way the next predicate call site cannot quietly slip back to the default. I could have passed `DialectContext::duckdb()` into each parse instead. But the intent is "read like a constraint", not "read as DuckDB", so `constraint_dialect()` is the right source even if the two currently match. Whether they do match still needs a check.

Holding the registry by reference assumes `DialectContext::duckdb()` returns an object that outlives `run`. That is probably a static singleton, but I should confirm it before relying on the reference. Otherwise this would be a dangling reference. Every later use of `registry` inside `run` should keep working unchanged, because it is still an `AggregateRegistry`. I need to add the `dialect_context.h` include, and I should check that the `parse_projection_expr` overload with a dialect parameter exists and returns the same expected-like type. The code relies on `!predicate`, `.error()` and `std::move(predicate).value()` continuing to work.

The main SQL statement is still parsed with `parse_query` and no dialect. I am only changing predicates here. Whether the query itself should also take a dialect is a separate question worth a look, but it is out of scope. Error handling stays the same: a failed predicate parse still returns through `fail(predicate.error())`.

A test should send a predicate whose meaning or acceptance depends on the constraint dialect through at least one operation, and preferably through both "tuple" and "relation". It should assert that the output matches what the rewriter produces for the same constraint text. A second check should confirm that a request using aggregates still resolves them through the shared DuckDB registry, giving the same output as before.